The property-list reader should read integers the way the phone does. Leading zeros must not change a value, an integer below the signed 64-bit range should become the nearest real, and a binary 16-byte integer should be read whole. An XML list that starts with a UTF-8 or UTF-16 byte-order mark should also be accepted. The file's header comment has to describe all of this, so anyone relying on it knows what a list yields.

The header comment lists what each plist value turns into. For integers it only mentions a value above the signed 64-bit range, which becomes the nearest real, or saturates at the unsigned limit first. It says nothing about leading zeros, values below the range, binary 16-byte integers, or byte-order marks. The parsing work that brings these cases in line with the phone probably sits elsewhere in this file or in the parser it feeds. The comment is the contract users read, so it must now say that integers are decimal even with leading zeros and that any value outside the signed range becomes the nearest real. The exception is a value above the unsigned range, which still saturates first. It must also say that a 16-byte binary integer is read whole and that an XML list may open with a UTF-8 or UTF-16 byte-order mark.

The tests should pin down leading-zero text such as "0250" and "-0250", the signed minimum and one below it, and very large negatives. For binary 16-byte integers they should cover 2^64, a small positive, all-ones giving -1, and a large negative. For byte-order marks they should cover a UTF-8 mark and both UTF-16 orders with a non-ASCII key. Invalid text after a UTF-16 mark, including a lone surrogate, should be refused with a message naming the file.